When the router stops while a device still holds commands it was handed, the clients get code 5 for each of them. The device, though, may still run the ones it has not started yet, so work can happen after the client was told it failed. Once the router stops, the device should close and run none of the commands it has not yet begun.

The router already fails every handed and queued command with code 5 when a device dies, and the neighbouring pipeline tests check that. The reverse direction is the weak spot. When the router itself shuts down, the client gets code 5 for each handed command, but the device seems to keep draining what it was given. A device holding "SLOW 500" followed by two more commands would probably finish the slow one and then run the rest. The client has already been told those failed, so the reply does not match what actually happened. The fix has to be in how the device reacts to a close request: after the command in progress finishes, it should drop everything still pending rather than carry on. The router's side, failing each command with 5 and asking the device to close, probably needs a look to make sure the close request is sent before it exits.

The test should pin down three things. First, using the test device in log mode, the slow command has actually started; the test waits for "ran:SLOW 500" to appear in the router log. Second, the router exits cleanly, and the client receives "<code 5>" three times. Third, the log never contains "ran:behind". The waiting loop matters, because without it the router could stop before the device has begun anything.